Listing a very deep folder chain (thousands of levels, well past PATH_MAX) is still far too costly in two places. Asking for the owner column spends an enormous number of file opens, because each folder's owner seems to be reached by opening every folder above it in turn. An Explorer-mode HTML page builds the whole indented folder tree in memory and then copies it into the page, which runs to tens of millions of characters at 4,000 levels. Both should cost roughly what a plain listing costs, and regression tests should hold them there.

The deep-tree command line tests already check that every level of a long chain gets listed. They say nothing about the cost of two features that grow with depth. The owner column is one. The Explorer page's folder tree is the other. I want each cost pinned by a test that fails loudly if it grows back.

Owners first. My understanding is that the owner of a path below PATH_MAX is found by stepping down with one openat per folder above it. Over a chain of depth N that adds up to about N²/2 opens, millions at 4,000 levels. The fix opens the path in a few pieces that the kernel walks whole, so each row costs only a few opens. For the test I build a 4,000-level chain with MakeChain and run the program under strace with -f -c -e trace=openat, writing the summary to a file. I ask for the CSV rows plus the owner column through the -c 1226=1 option. I need -f because the walk may run on other threads. I then parse the strace table, whose fields are % time, seconds, usecs/call, calls, errors and syscall, and take the calls of the openat line. The bound is under 10 * kDepth, which is loose enough for the program's own startup opens but nowhere near quadratic. I give the run a generous 300,000 ms timeout because strace slows it down.

Counting opens alone would pass if the owners came out empty. So I also check that every data row ends with ';' plus the owner that stat -c %U gives for the chain. I skip the "Name;" header and a possible UTF-8 BOM line. The row count should be kDepth + 2: the folders, counted from level 0 to kDepth, plus the one file at the bottom.

Now the tree. Today GetHeader clears m_strTree, appends every folder through AppendTreeFolder, stores the result in m_values[PH_TREE], and FillPieces then concatenates everything into one header string. That leaves the tree at least twice in memory, in UTF-16, with one indent per level. The way the code already fills values per placeholder suggests building it whole and writing it once. Instead I split header preparation off into PrepareHeaderValues and have BeginListing write the pieces one by one. For the tree piece, EmitTree hands on parts of whole lines, so that a surrogate pair is never cut. FillPieces keeps building a whole string for callers that want one.

Testing memory is harder than counting opens. I run the program under a short python3 script that runs it as a subprocess and prints RUSAGE_CHILDREN ru_maxrss in KiB. I take this peak twice, once for an Explorer page (-c 1413=1, -c 1685=1) and once for the CSV listing of the same chain with kCsvRows, which gives a baseline for everything that is not the tree. I estimate the tree's indents alone as 3 lines a level of 0 to kDepth blanks, in UTF-16. I require the Explorer peak to exceed the CSV peak by less than half of that. So one whole copy of the tree in memory is enough to fail the test, while ordinary noise in resident size is not.

To make sure the streamed page is still complete, I count the "<li id=\"" entries in it and expect kDepth + 1, one per folder. Both tests depend on strace and python3 being installed on the test machine, and I should probably check whether other tests in the project assume that already. The folder-path index work in the database layer goes with this change, but its own tests cover it.